The recorder's reported time leaves out what it spends on calls and returns of library code that it drops. That cost is real on every such event and no clock read captures it. Users who run heavy library code therefore see too little recorder overhead. The host should be able to give a per-event estimate for these events so they count into the recorder's time.

Today a call or return whose code object's cached verdict is Drop, with no processors, bumps `passed_events` and returns. Both the fast cached path and the freshly decided drop path skip `DecisionTime` entirely. Later, `DecisionTime` folds `passed_events` into `thread.events`, but it adds only `untimed_ns_per_event` once for the decision it times. Those library events did more work than a bare pass: they read the code object's verdict. So that cost vanishes from the recorder's time. I'll count them in a separate thread-local counter, `dropped_frame_events`, also on the freshly decided drop path that currently counts nothing. `DecisionTime` then adds them to `thread.events` and charges each at a host-supplied per-dropped estimate. A plain per-event multiplier would not do, because these events cost a different amount from the ones that already count.

The new value goes in `Config` beside the other two estimates. The host reads it under a new interned key, "recorder_time_per_dropped_ns", in the same loop as the others. If unset it stays 0, so the untimed time added stays the same, though the event count now also takes in the freshly decided drops. A test should set the estimate, run many dropped library calls, and check that the recorder's time and event count grow by the dropped count times the estimate.